The server adds its own listener on the local socket that the sub-commands use, but PAPPL's main loop already sets that socket up. The server should leave the local socket to PAPPL and listen only on the network, and the listen-hostname help should stop claiming it turns the local socket off.

Today add_listeners in the server code does one of two things. When listen_hostname is set, it listens only there. When it is empty, it listens on every address and also calls papplSystemAddListeners with a path built by local_socket_path: /run plus the app name for the administrator, otherwise papplGetTempDir plus the name and user id. PAPPL's main loop already opens that same local socket for the sub-commands, so opening it here duplicates that work. The second bind probably collides with the first. The promise that listen-hostname skips the local socket is also likely false, because PAPPL adds the socket regardless.

I'll drop local_socket_path and reduce add_listeners to a single call that passes nullptr or the hostname. The return value is now the network result alone, which it already was in practice. The ServerOptions comment and the usage line for listen-hostname need the same correction. A test should check that sub-commands still reach a running server, both with and without listen-hostname.